The source files don't follow one consistent layout. Some break long calls, constructor initialiser lists and comment columns differently from others, and some include lists are out of order. I want the whole tree brought to one mechanical format so that reviews show only real changes, not whitespace noise.

Today each file carries whatever wrapping its author chose. Some WriteFileSafely calls pass the lambda and the durable flag on one long line. TBlockReader's initialisers are packed onto two lines. Trailing comments in TFileWriter and TJpegDecoder are padded to line up. The includes in Presets and the state file code are not alphabetical. None of this changes behaviour, but every later edit risks reflowing neighbouring lines. I'd rather apply the project's formatter once than hand-fix each file, because hand edits drift again.

In this test, the formatter puts the arguments of each WriteFileSafely call with a lambda followed by a trailing argument on their own continuation line. The test logic stays exactly the same. The badbit case still expects TFileError, the contents stay "old" until a complete write, and exactly one file remains afterwards. No new test is needed: the existing suite passing unchanged is the check.